The tool's message boxes and questions, both from a run and from the window's own menu, are not tied to the main window, so they can pop up at the centre of the screen instead of over the tool. They should appear over the tool's window.

Today every box goes through the platform. The workflow calls platform_.messageBox and platform_.ask, and the window's menu handlers do the same. The platform has no idea which window is showing, so its boxes have no parent and land wherever the screen's centre is. The fix is a window-owned prompt object, parented to the MainWindow, that implements the workflow's operator-prompts interface. The Workflow then gets it in its constructor, and the Updater passes it on. I prefer that to teaching the platform about a widget, because the platform should stay free of window knowledge. The menu's boxes in restoreEarlierBackup, startNewBackup, openArchiveFolder and saveLog switch to prompts_ as well.

The catch is order: updater_ is built from prompts_, so prompts_ must be declared before updater_. A prompts() accessor lets tests install their message and question handlers after the window is built, instead of on the platform. A test should pin down that the real box sits over the window and that Enter and Escape still answer no.